The graph is redrawn on every 100 ms timer tick even when nothing it shows has changed, so an idle application keeps spending time painting. It should repaint only when what the graph displays actually differs: the seconds label, or a count inside the minute on screen. New counts should still appear by the next tick.

Today `TELVAR::Timer100ms_Action` calls `RequestGraphRepaint(Graph)` unconditionally, so the canvas is painted about ten times a second whatever happens. The label only counts seconds, so within one second nine of those paints draw the same thing. I plan to replace that call with a `RefreshGraph(*this)` that works out what the graph would show and requests a paint only when it differs from what was last drawn. I would rather do this than slow the timer to once a second, because a count arriving mid-second in the minute shown has to be drawn by the next tick. A count landing outside that minute must not cause a paint.

There is one subtlety in `Canvas`. If Qt paints only part of the surface, the rest still shows older pixels, so the record of what was drawn can no longer be trusted. In that case `paintEvent` should forget it, so that the next refresh repaints in full. The QPainter has to finish before that check, so I scope it.

The test turns the CPS timer off so that the series changes only when the test says. It then checks for exactly one paint per ten ticks within a second. Setting `CPS[86399]` should give one paint and then none. Setting `CPS[5]` should give none. I'll also run the idle benchmark at longer durations to see the savings.